MainForm exposes the AGW socket callbacks as three loose methods alongside its many other members. That spreads the link's surface across the form. The AGW callbacks should be grouped behind one link object that the form hands out, the way the KISS link already is. Every place that wires the socket to the form should then go through that object.

HeadlessStation wires agwSocket_ to the form with three lambdas. They call form_->agwConnected(), agwDataArrived(bytes) and agwError(reason) directly. The KISS side already goes through form_->kissLink(), which kissPort_.serve takes. So the AGW entry points are the odd ones out: they sit as flat methods on MainForm instead of on a small object that owns the link's inbound events. I am giving MainForm an agwLink() accessor that returns an object with connected(), dataArrived(bytes) and error(reason). Each handler then forwards through it. MainForm needs no friend access, and the socket-facing surface is named in one place. I keep agwSocket_.setHandlers taking three lambdas rather than passing the link object itself. The direwolf tests wrap the data callback to also record bytes or feed a reader, and they need that hook.

Every caller has to move together. That means the main window, HeadlessStation and the direwolf test fixtures, including the reconnect test that resets its reader before forwarding connected(). Behaviour should stay identical, so the existing direwolf suites are the test. They must still see answers to R and G and reconnect cleanly after routing through agwLink().